The AVFoundation layer tests repeat by hand two helpers that other test suites already share. They check a stream of 16-bit PCM sample by sample against the recipe with a hand-written loop that stops at the first bad sample. They also build a truncated copy of a movie in three separate steps. The importer, threads and QuickTime layer tests now use a common comparison and a common cut-off helper. This file should use them too, so that all suites behave the same way and the test code stays short.

In two tests, PcmAtItsOwnFormatComesThroughUnchanged and ReadersReadTheFileTheAssetOpened, this file loops over every frame and channel. It compares each sample with std::lround(testmedia::expectedSample(...) * 32767) and stops at the first mismatch. That is the only reason it includes <cmath>. The importer tests already call testmedia::pcmMismatch(samples, recipe) and expect an empty string, so I can replace both loops with that call. I keep the ASSERT_EQ on samples.size() before each call, because it guards the length outright. I will use EXPECT_EQ rather than ASSERT, as the other suites do, so a mismatch reports what differs without stopping the test.

ATruncatedMovieFailsWhileReading writes "whole.mov", picks a "cut.mov" path and calls writeTruncatedCopy at file_size * 6 / 10. The cutOff(name, recipe, percentKept) helper has left the transcoder fixture for a shared place, and the QuickTime and thread tests already call it that way. So I call cutOff("cut.mov", recipe, 60). Keeping 60 percent matches the old 6/10. The whole file becomes "whole-cut.mov" instead of "whole.mov", which affects nothing here. One edge case: cutOff checks the write with EXPECT_TRUE rather than ASSERT_TRUE. If truncation fails, the test keeps going and then fails later on loadedAsset or the status check. That is acceptable, and it matches the other callers. I still need to confirm that cutOff is reachable from this fixture through its shared base, probably the movie fixture.

Once these are gone, <cmath> is no longer needed. <filesystem> stays included, because I have not checked that nothing else here uses std::filesystem. The tests should show the same results as before: a match still passes, and a single corrupted sample or a short file still fails.